On a terminal, the progress line is redrawn on every update. An engine that reports every 64 KiB can trigger millions of redraws on a big disk, which floods the terminal and costs time. Redraws should be rate-limited. The final text must still appear when the line finishes.

Today ProgressLine::Update, in terminal mode, stores the text in m_last and immediately writes "\r" plus the padded, truncated text, then flushes, on every call. Only the plain (non-terminal) path consults the clock and m_intervalMs. An engine calling Update at a high rate therefore means a write and an fflush per call. I'll move the drawing into a Draw helper so that Update and Finish share it. In terminal mode, Update draws the first text immediately. After that it redraws only if at least 100 ms have passed since the last draw. Otherwise it remembers the text and marks it unwritten. An identical text that is already on screen is skipped.

Finish then draws any pending text before the newline. It should also clear m_last, so a reused line doesn't redraw stale text. The test drives a fake clock: updates at 1000, 1050 and 1120 ms, then a 100000-update burst still at 1120 ms, then a final text. It pins the output as "\r10%\r12%\r13%\n\rdone\n", which also covers reuse after Finish.